The device-script recordings mark where the transfer part of an exchange starts. Today that mark is found by watching for the first read that comes from a thread other than the one that created the recorder. The update now runs and returns its status directly, without a worker thread to wait for. That thread heuristic no longer says anything, so the mark needs to come from the engine saying that identification is over and a transfer procedure begins.

RecordingPeer currently remembers its creating thread in first_. On each Read with a positive count and on each ReadableNow, NoteThread sets workerStart_ to the current script size the first time a different thread calls. RunScenario calls DispatchUpdate, then WaitForWorker, then returns state.statusCode after checking that state.completion is set. Now that DispatchUpdate returns the status itself and there is no worker to wait for, every call probably comes from one thread, so workerStart_ would stay at SIZE_MAX. RecordScenario then clamps it to the script size, and the ASSERT_LT check in the playback test would fail. I don't want to bring back a thread just so the recorder has something to detect. I'd rather have an explicit event: LinkPeer gets a ProcedureBegins hook, and DeviceLink gets NoteProcedure, which forwards the call to an attached peer. The engine should call NoteProcedure where identification ends, and I still need to check where that is. RecordingPeer then records the script size when the hook fires, and exposes it as TransferStart.

In the tests, the playback assertions move to recording.transferStart and keep the same bounds: greater than zero and less than the script size. The unit test for the recorder no longer spawns a thread. It calls ProcedureBegins and then does a read that times out with nothing received, and expects TransferStart to be 5, the script offset of that read's answer. The expected script bytes stay the same, because the hook adds nothing to the script.